A dry run should say, with -v, which existing reverse files in the output folder the real run would leave unwritten (a reverse subnet whose last host left). Today that report only exists after files are really written. It should read "would not be written by this run NAME", so a preview shows stale reverse files before anything changes.

Today report_unwritten takes no argument. It runs only after filep_close, when verbose is at least 1, and reports each regular file in the output folder that is named like a reverse file of the run (its views and prefix lengths, or with -z its prefixes) but was not written. The dry-run path in the driver now stops before filep_close, after filep_settle and preview_files, and resets the pending files instead. So a dry run would never reach the report, and the plain message would wrongly suggest the run had actually skipped files.

I give report_unwritten a bool dryrun. The driver calls it with true on the dry-run path when verbose is at least 1, and with false after filep_close. The function changes only its wording, to "would not be written" or "not written", so the slot and name checks stay shared. A second function would duplicate the scandir walk. The header comment has to describe both texts. A test should pin both messages and should check that a dry run changes no file.